Several source and test files in the Access writer and checker have lines well past the project's column limit: long test helper one-liners, chained key-builder calls, long push_back calls and long checker conditions. They are hard to read in side-by-side review and make the files noisy whenever the formatter runs. I want these files brought within the limit, with behaviour left exactly as it is. Where code hand-rolls little-endian byte packing or decoding that the shared byte helpers already provide, it should use those helpers.

In the index page and tree test file, the overflowing lines are all pure layout. Less is a one-line function whose body runs past the limit. CatalogEntry has a parameter list too long for a single line. ReencodingAnAccessPageKeepsItsBytes decodes and re-encodes a page in one nested call. PrefixCompressedPagesReadWhole pushes a braced entry built inline. AscendingAppendsKeepTheTreeValid chains addLong, addText and take on one line. Nothing here is wrong; the lines are simply too long.

I want the formatter's usual layout rather than hand-picked line breaks, so that the next formatter run leaves the lines alone. That means putting Less's body on its own line. The CatalogEntry parameters should pack across two lines, aligned under the open parenthesis. The EncodeIndexPage argument should move to a continuation line indented four spaces. The push_back initializer should continue aligned inside the brace. The builder chain should break with one call per line. I am not renaming anything, reordering arguments, or extracting locals, because that would turn a reformat into a change a reviewer has to reason about. The braced entries keep their order of key, page and row, so the aggregate initialisation is unchanged.

The same pass goes through the other files: the usage map, the row writer, the checker, the unicode-name tests and the checker fault tests. Most edits there are the same kind of wrapping. Two spots are worth more than wrapping. The checker builds its four-byte per-page RC4 key by shifting and casting each byte by hand; Put32 does that little-endian store, so I use it. The fault tests define U16 and U32 by shifting bytes, and I point them at Get16 and Get32 from db::access::format. That needs the bytes header included there, since that test probably does not pull it in today. I should confirm that Get16 and Get32 return values that still fit the std::uint32_t the wrappers return, and that Put32 writes the same byte order as the old array. The RC4 key has to stay identical, or every encrypted-file check would fail.

No new test is needed, because behaviour must not move. The existing suites are what pin this down. The index tree tests cover encoding, prefix compression and the ascending-insert tree. The unicode-name tests and the checker fault tests cover the checker, including encrypted pages through the RC4 key path. All of these should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.